The sleep/screensaver timers dialog fills its fields with whatever the device answers, including "null", adb errors or other text. The dialog's numeric mask keeps only the digits, which shows a wrong number. The fields should show the device's whole number, or stay empty when the answer is not a number.

Today the edit flow passes the raw string it reads for each setting straight to setSleepValue and setScreenValue. An unset setting answers "null", and a failing adb call answers with error text. The field's input mask strips the letters and keeps any digits, so a message with a number in it turns into a plausible-looking but made-up timeout. The caller is also moving to read through a proof object. It bails out on failed reads and needs only to turn a proven output into display text. I'll add a small free function next to sleepTimerSetting and screensaverSetting that does this conversion.

The helper strips surrounding whitespace with stripSpaces and accepts only a whole signed integer matched anchored, with an optional leading minus. Anything else, including "null" and empty input, gives an empty QString. I use a static QRegularExpression so the pattern isn't rebuilt on every call. Tests should pin down plain numbers, a trailing newline, a negative value, "null", and text that mixes digits with words, all as the dialog receives them.